Listing a tournament's results means reading the score file (.ZAP) and the contract file (.KNT) together, record by record. This has to work for files far larger than memory. A 3 GB score file with its 12 GB contract file should start listing at once, and the listing should stop as soon as the caller has enough. Two files that hold different numbers of records must be refused before anything is shown, with an error that names the contract file. Otherwise a mismatched pair would show misaligned results, or a huge pair could exhaust memory.

The result listing pairs each 2-byte score word from the .ZAP file with its 8-byte contract record from the .KNT file, matched by index. Reading both files whole and then walking them ties memory to file size. I have not checked how the listing reads them today, but if it loads them whole, a multi-gigabyte tournament cannot be listed at all, and an early stop still pays for the whole read. So I want a walk over both files in step that reads a bounded block of each at a time. It hands the caller an index, the score word and the contract, and it stops the moment the caller returns false.

I prefer a callback over returning a container because the caller decides how far to go, and nothing larger than one block is ever held. The other choice is a per-record read on each file, which would be simple but costs a seek and a small read for every record. Reading in blocks keeps the I/O cheap.

Block boundaries are the edge I most want to test. With 10000 records I mark indices 0, 4095, 4096 and 9999 with their own index as the score word, which probably straddles a block of 4096. The visitor checks two things, that indices arrive consecutively and that every contract equals ContractRecord::EmptySlot(), and after the walk the marked words are compared at their positions. Unmarked records carry 30000, which I record as -1. A visitor that returns false on its fifth call must leave the count at exactly 5. That pins down that the record which returns false is the last one read.

For bounded memory I make both files sparse with QFile::resize: 1,500,000,000 records, so 3 GB of scores and 12 GB of contracts. I stop after 100000 records. If the file system cannot make such files, the test skips rather than fails. Reading whole files would make this test slow or break it, so it guards the block design.

Mismatched sizes must be caught before the first callback. The contract file's size divided by 8 has to equal the score file's size divided by 2. In the test, 5 score records against 6 contracts must raise a KibicError whose message contains the contract file's name, and the visitor must never run. A partial record is already treated as an error elsewhere, and that behaviour should stay. Callers that list results probably need moving onto this walk, and I will look at which ones read the files whole today.